The screenshot test suite produces images of the histogram tool and the colour picker at pixel ratios 1 and 2, so a developer can check their rendering by eye. The selective-curve editor has no such images, even though it has three modes and has to look right on both normal and high-DPI displays. Add screenshots of the selective-curve editor in each of its three modes, with realistic knee points and a sample marker, at both pixel ratios. Save them next to the existing images in /tmp so the editor can be inspected in the same way.

The file is an Xvfb-driven screenshot test. Each case sets widget options through scopedWidgetOptions with a pixel ratio, applies the style sheet, shows a widget, waits briefly, grabs it and saves a PNG under /tmp. At the end it clears the application style sheet. The histogram and colour picker cases follow this pattern, and the selective-curve tool needs the same treatment. I add one test case that loops over the ratios 1.0 and 2.0 and, inside that, over modes 0 to 2. It constructs selectiveCurveTool with the mode and names the files by mode and ratio. That keeps it consistent with the other cases and with the header comment, which I extend to list the new image pattern.

Each mode gets a knee-point list that fits it. Mode 0 gets three points with varied heights and one slope of 1.5. Mode 1 gets two points. Mode 2 gets four points given as hue fractions over 360, probably because that mode works on a circular hue axis. The editor can reject knee points, so I wrap setKneePoints in ASSERT_TRUE: a bad list should fail loudly rather than produce a meaningless image. I call setSampleValue with a fixed rgblDouble_t so the sample marker is also drawn. The resize to 360 by 10 is deliberately small in height, which probably lets the widget's own minimum or size hint decide the final height.

The test only pins down that every mode and ratio accepts its points and that each grab saves successfully. Judging the pixels is left to a person. I also need the include for widgets/selectivecurvetool.h, and I reset the style sheet afterwards so later tests are not affected.